When a program fails to link, the two compiled shaders stay attached to it and are never freed. Each failed link leaks them, and the program record is left unusable. A failed link should detach and delete both shaders, the same as after any other compile. Separately, the assertion for a missing uniform should name the uniform it looked up, so that failures can be diagnosed.

Right now, when both stages compile and the link fails, the GL program code logs "Error program linking: " with the driver's text and clears the attribute and uniform tables. It leaves the shaders attached, and the existing test comment even says the record "is done for". The link-failure path probably returns before the detach/delete that a successful link does. I want that failure path to detach and delete both shader objects too, not leave them for deleteProgram to clean up, so a failed program holds no shader objects. The test should pin this down by querying GL_ATTACHED_SHADERS on program->id after the failed link and expecting 0. It should also keep checking the log line and the empty tables. Programs whose sources fail to compile must still get a name and remain bindable.

The uniform assertion currently prints only the condition and "Uniform not present in program". I'll add the name in quotes, e.g. (uniform "uColor"), after the condition text. That means the assert macro, or a helper around it, has to carry a formatted suffix. The death test should match the full message including that suffix.